The command-line tool can show info, a single day, a search over birthday periods and conversions, but it cannot answer the most common question: whose birthday is coming up, or is today? Users who script reminders or check from a terminal want a "coming" command that lists birthdays a number of days ahead and recently passed, defaulting to the reminder days from the settings, and a "today" command for today's birthdays. Both should read several files, and an unreadable file should be reported without stopping the rest.

Today main dispatches info, day, search and convert, and anything else falls through to usageError with "unknown command". The usage text documents those commands and a single exit-status line: 0 on success, 1 when nothing is found, 2 on a usage error or unreadable input. There is no way to ask for upcoming or current birthdays, though the GUI's reminder logic already knows the concept of days ahead and days passed.

I'll declare runComingCommand and runTodayCommand next to the other command runners in the shared header, implement them elsewhere, and add two branches in main before the usageError fallback. The usage text has to describe the options precisely: --ahead and --passed take N from 1 to 60, defaulting to the settings' reminder days (7 ahead and 2 back unless changed). The output columns are occurrence, name, birthdate, age reached that day, email and file. Rows are sorted by day, then file order, then order within the file, and today's birthdays are left out of coming because today covers them. I'll also spell out the multi-file failure rule: the unreadable file is named on stderr with the reason, the other files are still processed and printed, and the exit status is 2. Search gets the same rule, so the text names it too.

Tests should pin down several things. N outside 1..60 is a usage error. The window has to wrap correctly across the year end, which the --today option makes easy to drive. Today must be excluded from coming. The ordering must be stable across files. Exit status should be 1 when nothing is found, and 2 with partial output when one file is unreadable.